Some source files, such as the fuzz target that checks finding lines, do not match the project's formatting style. Expressions are wrapped by hand, include lists are out of order, and comment and macro alignment is uneven. Bring these files to one consistent formatting so later edits give clean, readable diffs without whitespace noise.

In the fuzz target, the check that each finding's line lies after the header lines and at most at the header count plus the number of text lines is wrapped by hand. The second comparison breaks inside the sum, so the addition straddles two lines. The formatter prefers to break after the `<=` and keep `text.headerLines() + static_cast<int>(text.textLines().size())` together on one continuation line. I will take the formatter's layout and not my own wrapping, so later runs of the tool leave the file alone.

The condition itself does not change, neither the strict `>` on the lower bound nor the `<=` on the upper one, so the fuzz check behaves exactly as before. The same pass touches other files: the `Examine` call sites, include order, a stray blank line, the `TOC_FUZZ_CHECK` macro's backslash alignment and a test's initializer list. None of these changes meaning, so the existing tests and the fuzz corpus should simply still pass.